Saving an enemy file writes through a fixed temporary name beside it. If something already sits at that name, such as a folder or a link someone left in a shared working folder, the save either fails or writes somewhere it should not. Saves should go through and leave planted names untouched.

Today a save writes the new bytes to the target's name plus ".tmp", syncs that file and renames it over the old one. So a folder at that name makes `saveBody` return false, and a link at it would send the write to whatever the link points at. I could clear whatever sits at the old name first. But that deletes something that is not ours, and it still leaves a window between clearing and opening. Instead, each save gets a temporary name of its own, built from the target's name plus the pid and a random part. Nothing can be planted there in advance, so the save neither fails nor follows a link.

The cost is cleanup. A killed run leaves a temporary file whose name can no longer be guessed, so the next run has to recognise our own naming pattern, probably checking for a pid that no longer runs and an old enough timestamp. It must leave a player's ordinary ".tmp" files alone. The kill and fsync tests also need to look for temporaries by pattern rather than by the fixed name.

In this test I keep the folder at the old name, and I expect the save to succeed, write 528 bytes and leave the folder in place. Afterwards I write the old bytes back, so the next step starts from the same file as before.